The per-pixel byte-sum clamping in `ByteSums` is slower than it needs to be. It is a hot SIMD inner loop and spends several vector operations just to decide whether a neighbourhood sum saturates. I want the same clamped output from a shorter instruction sequence, with identical results on every backend.

Right now `ByteSums` builds each lane's sum as three adjacent column values minus the pixel's own level. It then adds one when the level is zero, computing `one - min(l16, one)`. It clamps to `kExactSat` with an unsigned `Min` followed by an equality test. That costs two `Min`s, an extra `Sub` and a second constant register, all to ask one question: is `sum + (level == 0)` at least `kExactSat`?

I plan to ask it directly. `Equal16(l16, Zero())` gives an all-ones mask, which is -1 as a signed value. Subtracting that mask from `sum` adds exactly one on zero-level lanes. A single signed `Greater16(sat, ...)` then picks `sum` or `sat`. The signed compare only works if the sums fit in signed 16-bit lanes. They should stay well under 2^11, probably, given how small the column values are, but I'll check that bound and note it in a comment. I also need to confirm that every vector backend provides `Greater16`, and that its `Equal16` returns all-ones masks. Tests should pin the boundary lanes: a sum of exactly `kExactSat - 1` with level zero and with nonzero level, plus maximal sums, and compare the results against the scalar path.